Under Qt, controls that lay out text within a rectangle get nothing. That covers labels and panels with alignment, word wrap and "&" underlining, and it also covers rotated text and clearing a picture to transparent. The base surface does nothing for these, so such text never appears. The Qt surface should draw, measure, rotate and clear like the other surface operations.

The gui::Surface base class now declares drawText, measureText, textOutTurned and clearTransparent as virtuals with empty default bodies. measureText returns an empty Size, so a Qt-backed control would draw no text and measure it as zero, and layouts built on that measure would come out wrong. QtSurface already overrides textOut, textRect and textExtent. I am declaring the four new overrides in the class and putting their bodies in a separate qt_surface_text.cpp, which keeps the existing surface file focused on primitives.

The definitions have to honour TextFormat. Left/right/centre and top/middle/bottom alignment place the text in r. wordBreak breaks lines at words, and singleLine means line ends are not obeyed. prefix turns "&x" into an underlined x and "&&" into a single "&". expandTabs needs handling too. drawText paints in the font colour with no background fill. measureText must wrap within the width it is given so that its size matches what drawText covers. textOutTurned rotates counter-clockwise about the top-left corner of the text cell. Tests should check that measureText and drawText agree on size, that "&&" and the alignments behave, and that every pixel reads transparent after clearTransparent.